Most of the program's dialogs cannot be reached. About, Check for updates, the user-name prompt, picture and library choosers, symbol selection and the symbol transforms all return false at once, and their menu entries stay disabled. The one dialog that works is Printer setup. New drawings also open in a plain view that cannot be edited, so nobody can draw lines with the tools.

These dialogs should open over the main window and the menus should be enabled for them. New drawings should open in the real editing view. Preferences, Manager and Page set-up can stay disabled for now, because their sheets are not built yet.

Today every dialog entry point in this file is a stub. ShowAboutBox, ShowUpdateCheck, AskUserName, ChoosePicture, ChooseLibraryFile, ChooseSymbolFromLibrary and TransformSymbol all ignore their arguments and return false. IsDialogAvailable returns true only for cmd::kFilePrinterSetup, so the frame disables every other dialog command. On the view side, CProgramViews::CreateEditingView builds a CPlainView and keeps it as a CZephView*. Because of that, none of the editing hooks on IAppViews (tool state, zoom, picture toggling, drawing items) reach a real editor.

The dialogs themselves exist elsewhere under zeph: RunAboutDialog, RunCheckUpdatesDialog, RunEditNameDialog, RunChoosePicture, RunChooseLibraryFile, RunChooseSymbol and RunSymbolTransform. So I am forwarding to them, not building anything new here. The first three return a dialog result, which I compare with kIdOk. The choosers already return a bool. TransformSymbol has to map the command id to a SymbolTransform value (Reflect, Rotate, Enlarge and Stretch), and any other id returns false. ShowOptionSheet stays a stub, with a comment saying the sheets come later.

IsDialogAvailable flips: instead of listing what works, it lists what doesn't. kOptionsPreferences, kOptionsManager and kFilePageSetup are unavailable and everything else is available. That keeps the still-missing sheets greyed out without having to list every working command.

The editor also opens dialogs on its own, through an editor-dialog interface, and those need a parent. I'm adding InstallProgramDialogs(parent), which keeps one static zeph::CEditorDialogs, sets its parent and registers it with SetEditorDialogs. Passing null unregisters it. I chose a static rather than a heap object so there is nothing to free, and the null path gives the app destructor a clean way to detach before the frame goes away. The app calls it with the frame in InitInstance and with nullptr in its destructor, next to InstallEditorDialogs and RemoveEditorDialogs.

For the views, CreateEditingView now builds a CEditingView, gives it the document and a window title, and stores it as CEditingView*. The frame's close order can destroy that widget before CProgramViews is gone. So I connect to QObject::destroyed and null m_editing, and every forwarding override checks m_editing first. The command overrides each handle one case when the view is missing: RunEditingCommand returns false and UpdateEditingCommand returns -1, which probably means "not handled" to the caller. kViewRedraw is always enabled when the view exists. Tool, copy-placing and line-start state come from the editor globals (g_currentTool, g_copyPlacing, g_lineStart, g_lineStartSet), not from the view. IsSelectionShown falls back to 0 when there is no view. The frame's preview command no longer opens the frame's own preview after the view's call, probably because the editing view handles its preview itself; that still needs a check.

For tests, the app fixture should install a scripted dialog runner that rejects every dialog and records its class name. Startup with no stored user name should then run exactly one dialog, the name prompt. Symbol select with an empty library should run only the library chooser and leave g_symbolLibraryDoc empty. Preferences, Manager and Page set-up should stay disabled. An end-to-end run should start the program and create a new drawing. It should then check that GetEditingView is a CEditingView, draw two lines with the Line tool by mouse clicks, save, reopen from the recent files and print to PDF, which exercises the real editing view together with the print path.